The window-settings tests check that each choice survives a restart, but not the order in which saved choices reach the controls when the window starts. That order matters because some controls react to their neighbours, such as the label that describes the sort method. Today the order is only pinned as a list of key names, which says nothing about what the window actually does. The tests also repeat their own setup and use bare page numbers. I want the window itself tested to apply saved choices in order, to hand back exactly what it was given, and to show the right sort-method label.

Today this test class sets up everything itself. It has a QTemporaryDir, points XDG_CONFIG_HOME at a config folder inside it, and holds a std::unique_ptr<MainWindows>. It finds controls through FindControl on form1, and its start() builds and shows the windows. The main-window test class carries a near copy of the same setup. Page indices appear as raw numbers: 0 for the first start, 4 for the date page, and 1 for the fallback after a bad page. A reader has to know the tab layout to follow any of these checks.

The real gap is load order. The settings-file test has a loadOrder case that lists the names from ParameterKeysInLoadOrder. That only shows a table is in some order. It does not show that the window changes its controls in that order, and that is what matters. A control's change handler can read the state of the other controls, so the page change that rewrites lblOption has to see the choices applied before it. I am moving that check into the window test. There I call form().applySettings with a full SettingsValues, connect a recorder to each control's change signal, and compare the sequence of keys that fired against the expected sixteen. Watching the controls' own signals needs no hooks inside TForm1.

For the shared setup I am moving this class onto the same base that the main-window test uses, WindowTest. It provides form(), control(), path(), configFolder() and startWindows(). I construct it with Start::ByTheTest, because one case writes a settings file before the window starts and another points XDG_CONFIG_HOME at a blocked path. The raw indices become KeywordPage, NamePage and DatePage from core/CriterionPage.h. The settings-file test uses the same names, so both agree on what each page is.

The recorder has a few traps. A radio group toggles two buttons, one off and one on, and a date or combo change can emit more than once. So the recorder appends a key only when it differs from the last key recorded. The suffix list has no simple change signal, so I listen to rowsInserted on its model. Every value must differ from the control's state at start, or its signal never fires and the list comes up short. That is why sameFile is 3, the page is DatePage rather than the keyword page, and the filter, sizes, date, time and keys all carry real values. The same-name data also gains an "auto-number" row for RbRename, so all four buttons get a restart check.

Other things have to change with this. TForm1 needs applySettings and currentSettings. The settings-file test drops loadOrder and compares the whole loaded SettingsValues against what was saved, which needs an equality operator and a QTest printer; testsupport/SettingsValuesText supplies the printer. Whether anything else still calls ParameterKeysInLoadOrder needs a look before I decide whether it stays.

The tests should pin down four things. The first is the exact order of changes when applySettings runs. The second is the lblOption text once the date page is applied, which only comes out right if the page change saw the earlier choices. The third is that currentSettings() equals the values the window was given. The last is that a deleted output folder together with Page=6 leaves the output field empty, falls back to NamePage, and shows the name-sort label.